Each element type (bars, triangles, 2D and 3D beams) carries its own copy of the same small helpers: a guarded column-header writer, a cell read that returns 0 outside the matrix, an index conversion, the value-column width formula and the stress unit label. The scan for the largest von Mises stress is also repeated per element. The copies have drifted. The triangle's displacement table, for example, writes its headers with no bounds check. I want one shared behaviour for all element types, with identical titles, widths and results, so that fixes to these rules land everywhere at once.

In Barre today, an anonymous namespace holds `entete` and `lire`. `entete` writes the title, width and format of column j only when j is within `NbColonnes()`, and each of the three only when its own per-column vector is long enough. `lire` returns `GetFast` when `inside(i, j)` holds and 0.0 otherwise. Every index read is written as `IndexConv::toIndex(lire(...))`. The value-column width is recomputed as `(E + D + 2) * 7` in `InitEntete`, `Deplacements`, `Contraintes` and `Reactions`. The stress unit is spelled out by hand as " [" + F + "/" + Lg + "2]" for both the Young column and the stress column. The poutre files keep their own `idx`, `lire` and `fmt`, and use `DecoupePoutre::Entete`. ElemTriangle has its own `idx`, and `tableDeplacements` writes straight into `TitreCol`, `largCol` and `FormatCol` with no guard at all.

These helpers belong with the table and matrix code, not inside each element file. I'll use `OutilsTables::Entete` for the guarded header write, and `OutilsTables::LargeurValeur` for the width, which must still give `(E + D + 2) * 7`. `OutilsTables::UniteContrainte` must return exactly " [F/Lg2]" with its leading space, so "Young" + unit and `Titre36()` + unit read as before. On the matrix, `Lire` covers the safe read and `Indice` covers the safe read followed by `toIndex`. A call like `cIVK->Indice(...)` then says what it means without wrapping the read in another helper. The alternative is to keep local copies and make them agree, but that is what has already failed. The poutre files show it: they went through `DecoupePoutre::Entete`, which is a separate copy of the same rule.

`ContrainteMax` follows the same pattern. Barre loops over 1..`NELTu`, calls `ContElem` into `TorCont` and keeps the largest `TorCont[7]`. ElemTriangle does the same, but bounds the loop by `min(NELTu, NELT)` because rows added after the last solve have no results. The only thing that differs is the element count. So each element will expose `ElementsContrainteMax()`, with `NELTu` for Barre and `min(NELTu, NELT)` for the triangle, and the shared loop probably goes into the common base. I still need to check that the base version seeds the maximum at 0 and reads index 7 as both copies do.

The edge cases are mostly about keeping the guards. The point of `entete` is that a table read from a damaged file may have fewer columns than the element expects, so the shared `Entete` must keep the `j < 0 || j > NbColonnes()` rejection and the per-vector size checks. In the triangle's displacement table, routing through it adds that protection where there was none. `Indice` on an out-of-range cell has to produce the same result as `toIndex(0.0)`. `barresCalculables` relies on that to reject p or q outside 1..nbNoeuds and report `erreur17`, and `deplacementNoeud` relies on it to fall through to 0.0. In `Contraintes`, `Lg` and `F` become unused once the unit comes from the helper, so I'll drop those locals.

Beyond Barre, ElemTriangle, Poutre and Poutre2D, the header declarations need `ElementsContrainteMax` in place of the per-class `ContrainteMax` overrides. Any remaining users of `DecoupePoutre::Entete`, and the 3D beam file, probably need the same treatment. I'll search for other local `idx`, `lire` or `fmt` copies before removing the declarations.

A test should pin down the exact header strings and widths for each table built by Barre: the Young and stress titles with the unit text unchanged, and widths equal to `max(m, (E+D+2)*7)`. It should build a table with too few columns and check that setting headers neither throws nor writes past the end, including for the triangle's displacement table. It should check that `ContrainteMax` for bars and triangles returns the same value as the old per-class loops, including a triangle model with user rows added after solving. Finally, it should feed out-of-range node numbers to `barresCalculables` and confirm it still returns false.